The default male.gif and female.gif are small 57 by 56 face icons, the same size as the numbered Graphic avatars. They are used as the show picture for users who have none of their own, and the lobby's card expects a taller full-figure picture. The defaults should be 140 by 226 standing figures, and the data-folder test should expect those sizes.

The data folder test today treats male.gif, female.gif and the twelve Graphic/N.gif files alike. It expects every one of them to be 57 by 56, with a transparent background that shows in the top-left pixel. The generator currently builds the two defaults from Face, which is why they come out at that size. I'm switching them to a full-figure Show drawing at 140 by 226, sized so the lobby card's 80 by 115 window at (30, 37) frames the head and upper body. The old size check would then fail for these two files, so the test needs to carry an expected size for each file.

I pair each path with its expected width: 140 for the two defaults and 57 for the numbered ones. The height is derived from the width, 56 when the width is 57 and 226 otherwise. The transparency checks stay the same for all fourteen files. Because Canvas probably starts out transparent and the figure leaves the corners empty, pixel (0, 0) should still be transparent. A short comment in the test explains why the two sets differ.